The simulated instrument cannot yet take part in tests of lookup-table and PID-set transfer. Today the driver throws "not available" for those transfers. Tests need to read what a banked register holds in a bank that is not selected, and to prepare table contents per table, so the new transfers can be checked against the simulation.

Right now the simulator exposes registerOf, isLocked, tableWords, and a generation-3 helper that puts text into one slot's per-table register. A banked register only reveals the bank that is currently selected, and outside generation 3 a test has no way to seed a table that is not shown. The driver is about to gain readLUT, receiveLUT and writePidSets in place of notAvailable. Its tests must confirm that the correct table or PID set changed, and that the other banks and the access values were left as they were. I am adding two methods to the simulator. bankedWords looks through the banked_ groups. It returns the live words when the bank requested is the current one. Otherwise it returns the saved copy, or the power-up contents if nothing has been saved yet. For generation 3 it hands off to tableWords with the slot. setTableWords writes into the live bank for the current table. For any other table it writes into the saved copy, starting that copy from powerUp when needed.

Outside generation 3, the first banked group has to be LutAccess for setTableWords to do anything. The edge cases matter. An unknown id gives an empty result. Too many values is ignored without an error, and a register outside any group comes back as it is. I add a mutex guard to both methods. In generation 3, bankedWords calls tableWords while the lock is already held, so I still need to check how tableWords locks. Tests should pin down that reading a bank other than the current one reflects what setTableWords stored there. They should also show that the current bank goes to live memory, and that a generation-3 call addresses the slot offset.